Archives with very large (zip64) entries don't read properly. The minizip build we use doesn't take entry sizes from the zip64 extra field, so any entry whose 32-bit size fields hold the 0xFFFFFFFF placeholder is reported with that placeholder instead of its real size. The reader should report the true compressed and uncompressed sizes for such entries and read their contents correctly. Every entry, encrypted or not, should be checked against its CRC. Entries using a compression method we cannot decode should fail cleanly when opened.

Right now `currentEntry` builds an `Entry` straight from `unz_file_info64`. For an entry stored with zip64 sizes, this minizip leaves the placeholder 0xFFFFFFFF in `compressed_size` and `uncompressed_size`, because it never reads the extra field. `openCurrentEntry` has two paths. Unencrypted entries go through `unzOpenCurrentFile`, so minizip inflates them and checks their CRC. Encrypted ones are opened raw with `unzOpenCurrentFile2(..., 1)` and decoded by `EntryDecoder`. So for a large unencrypted entry we report wrong sizes, and we rely on minizip's own checked reading, which probably works from the same unparsed sizes.

The first fix is to take the real sizes from the extra field myself. I'll fetch the extra bytes in the second `unzGetCurrentFileInfo64` call, sized from `info.size_file_extra`, and walk the records. Each record has a 2-byte little-endian id and a 2-byte length. For id 0x0001, the record holds 8-byte values only for fields whose 32-bit value was the placeholder, uncompressed size first, then compressed. I have to handle malformed input. A record's end is clamped to the extra field's size. A value is only consumed if all 8 bytes fit before that end. Fields that aren't placeholders are skipped without advancing. The walk stops when fewer than 4 bytes remain.

The second fix is to stop depending on minizip's checked path altogether. `EntryDecoder` already does raw stored or deflated decoding plus a running CRC. The only thing tying it to encrypted entries is its mandatory cipher. I'll make the password an `std::optional<std::string_view>` and hold `std::optional<TraditionalCipher>`. A private `decrypt` becomes a no-op without a cipher, and `acceptsHeader` returns false when there is none. After that, every entry opens raw, and `read` always goes through `decoder_`. I could keep the two-path design and fix only the reported sizes, but then unencrypted entries would still go through minizip's reading with its unparsed sizes. One path makes decryption, inflation and the CRC check behave the same for all entries.

`openCurrentEntry` now rejects two cases before opening anything: a compression method that is neither stored nor `Z_DEFLATED`, judged from `entry.compressionMethod`, and an encrypted entry with no password. Previously the method came from `unzOpenCurrentFile2`, and the password and method checks happened after opening, followed by a close. I still pass the `method` it returns to the decoder's deflated flag. The header check runs only for encrypted entries. If it fails, I reset the decoder, close the entry and throw `ZipError::unzipFail`, as before.

`closeCurrentEntry` changes meaning. Before, a missing decoder counted as intact because minizip had checked the CRC. Now the decoder should always exist after a successful open, so a missing one means nothing was verified and must count as not intact. `read` drops its fallback for the same reason. It does assume `openCurrentEntry` succeeded first. Callers that read without a successful open probably need a look. The class comment should describe the new split of work, and `EntryDecoder`'s comments should say the password marks the entry as encrypted.

Tests should pin down the following. A zip64 entry with placeholder sizes reports its real sizes and reads back correctly, and so does one where only one size is a placeholder. Unencrypted stored and deflated entries still read correctly, and a corrupted CRC on an unencrypted entry makes `closeCurrentEntry` return false. An unsupported compression method throws on open. An encrypted entry without a password throws, and one with a wrong password still throws. A truncated or oddly sized extra field must not read past its end.